Drawing the disk swarm currently changes the show's state: every draw turns the program-wide swirl angle that the ribbons share. Drawing the same frame twice therefore shows different ribbons, and a run that skips drawing some frames drifts away from one that draws them all. A capture that starts part-way through, or that is split into pieces, must produce exactly the frames the whole run would produce at that moment. Drawing should only show state, and all advancing should happen when the swarm is updated.

Today `DiskSwarm::update` smooths the swirl bands and stores the level. `draw` walks the eight-by-ten ribbon pairs, and for each pair it adds `swirlPerPair * bands[ribbonBand]` to the global `swirlAngle` before using that value in `phi`. So every draw moves the angle by 80 steps. The existing test shows this directly: after one draw `swirlAngle` is 8 × bandThree, and a second draw takes it to 16 × bandThree. Because of this, redrawing a frame, or starting a capture mid-run, gives different ribbons. The scene functions are also being split into update and draw halves, so the swarm needs a real update-only step to match.

I move the accumulation into `update`. It keeps the same loop order, ribbon-major then pair, so the sequence of angles is unchanged. Each pair's angle goes into a `ribbonSwirl[s][j]` table, and `draw` reads from that table. I considered having draw snapshot the angle and restore it afterwards, but that still leaves the turning tied to drawing. Storing per-pair values keeps draw pure and gives the same `phi` as the old update-then-draw sequence. The table needs its dimensions declared outside this file. So `ribbons` and `ribbonPairs` now come from `diskRibbons` and `diskRibbonPairs`, which probably live beside the class declaration. The member also needs zero-initialising in the constructor.

Callers matter here. Scenes 1, 4 and 6 each need exactly one `update` per frame, placed before the draw, which the scene split provides. If a scene updated the swarm twice in one frame, it would double the turning, so that is worth checking. The test should pin down two things: after update plus draw the angle is 8 × bandThree, and a second draw leaves it at 8 × bandThree rather than 16.